Two streaming-decoder tests, the one where reads fail while playing and the one where bytes change after the scan, each carry their own copy of the same read-through check. Both read the music in hand-overs, wait for a silent one, undo the fault there, and then demand that the last second matches the plain decoding. The copies already differ slightly in how they undo the fault, which makes them harder to read and to keep in step. I want one shared check that both tests use, with the same pass and fail messages, so any later fault test can say the same thing in one line.

Both tests open a decoder on a source, bring in a fault, and then run the same loop. The loop reads 1764 frames at a time into a buffer the size of the whole decoding, which is 40 ms at 44100 Hz. It asserts that each read returns something and notes whether the frames just read are all zero. It stops at `lengthFrames()`. After the loop it expects silence to have been seen and compares the last 44100 stereo frames against `whole`, reporting the first frame that differs. The only real difference between the two copies is how the fault is undone.

The failing-reads test sets `silent = silent || allZero` and then clears `file.failing` on every pass once silent is true. The changed-bytes test undoes the fault once, at the first all-zero hand-over, by putting `bytes` back to `chain`. These behave the same. Nothing sets the fault again, so clearing it once at the first silence is equivalent to clearing it on every pass after that. So I can use the single-undo form for both and keep the meaning of each test.

I'll move the loop into a helper in the anonymous namespace next to the other test utilities. It takes the decoder by reference, the expected `whole`, an undo action and the case name for messages. The callers hold the decoder through whatever `open` returns, so they pass `*d`. For the undo I use a `std::function<void()>` taken by const reference. A template parameter would also work, but a plain function keeps the helper easy to read, and speed doesn't matter in a test. The lambdas capture by reference, `[&] { file.failing = false; }` and `[&] { bytes = chain; }`, so they change the caller's state. I still need to check that `<functional>` and `<algorithm>` are included in this file, and that `c.name` really is a `const char*` or converts to one.

One change in behaviour needs care. `ASSERT_GT` inside a void helper returns only from the helper, not from the whole test. Before, a zero-length read ended the test body. Now it ends that case's check, and the loop goes on to the next case. The failure is still recorded and named. I think running the remaining cases is fine, probably even better, and nothing after the helper call in either loop depends on it having succeeded. A zero-length read also can't spin forever, because the assert leaves the helper.

There are two edge cases. First, if silence never comes, the undo never runs, the decoder keeps reading under the fault, and the "fault was met" expectation fails with the case name. Second, the tail comparison assumes `whole` has at least one second of audio and the same size as what was read. Both were already true of the old copies, and I don't change them.

The tests should pin down what they already did: the fault is met as silence, and the music is taken up again in place, so the final second matches the plain decoding exactly. The comment on the helper should say this once, so the two call sites only need their own comment about when the fault is brought in.